Running "nestcalc --printer --json" should not quietly open the full-screen program with "--json" as the printer target. A target that looks like an option is almost certainly a mistake, so the command line should handle it and refuse it, just as "--printer --help" already goes there.

As documented, wantsScreenProgram sends the arguments to the full-screen program when there are none at all, or only "--printer TARGET" or "--printer=TARGET". Every other argument list goes to the command line. "--printer --help" is the only case singled out, so that help always wins. That leaves "--printer --json" taking the screen path, with "--json" swallowed as the target. I want the same treatment as for help: when the separate TARGET looks like an option, wantsScreenProgram returns false, and the command line's own parsing rejects it with its usual message. I prefer that to a separate error path in the screen program, because the refusal then stays in one place. The header comment needs to state this rule.

The menu passes its printer on to the calculators through argumentsFor. I am changing that to the single-token "--printer=TARGET" form, so the stricter check on the two-token form probably never catches a target the menu forwards. Whether "--printer=" with a dash-leading target is meant to pass still needs a look in the parser. Tests should check three cases: {"nestcalc", "--printer", "--json"} returns false, "--printer --help" still returns false, and {"nestcalc", "--printer", "|lp -d office"} still returns true with that printer. A test of argumentsFor should expect the equals form.